When a Levenberg–Marquardt run gets its normal equations straight from the objective and keeps no copy of r or J, each noise check rebuilds JᵀJ and Jᵀr on its own. That means evaluating the objective and its Jacobian again at the very iterate the run has just handled. With many unknowns, a check made before the steps have gone quiet also pays for a costly decomposition, and its only result is a note. The noise check should reuse the run's own normal equations. It should also skip looks that cannot stop the fit on large problems, so checking stops costing several iterations' worth of work.

Today `LmNoiseWatch` takes a plain `copies` flag. With it false, `after_step` builds a fresh `ObjectiveNormal` from `unknowns_`, the full scaled vector `all` and `free`, then calls `normal(block, …)`. That moves the objective to `block` and forms the full JᵀJ and gradient from scratch. The run's own source has usually just formed exactly these at that iterate, so each check repeats an objective evaluation and an n × p accumulation.

I'll pass the run's own `ObjectiveNormal*` instead. `copies_` becomes `normal == nullptr`, and the check calls `normal_->normal`. For this to save work, `ObjectiveNormal::normal` has to remember where it last formed the full matrices. It writes `y` into `all_`, compares that against a stored `formed_at_` byte for byte, and if they match it reuses the cost and the formed matrices. It records the point only after a successful, finite result, and clears it before reforming, so a failed attempt is never reused. Byte equality is strict, but a miss only costs a reform. Caching inside the watch would be the other route, but that keeps two owners of the same matrices; sharing the source is simpler. The `all` argument is no longer needed, so `after_step` and `LmCallback` drop it. `solve_round` takes the source, and `from_objective` decides which rounds have one.

Separately, a look before `stop_.quiet()` only records a note, yet `resolve_normal` costs an eigen-decomposition of roughly 9·q³ flops. So from `kFirstLookUnknowns` free unknowns on, a no-copy run returns false early until the stop is quiet. The first-found note for such runs then waits for the first check that could stop the fit. Runs that keep copies, and smaller ones, behave as before.

Tests should pin down several things. A check at an iterate the run already formed must not re-evaluate the objective. A check at a new point must still form fresh matrices. A large no-copy run must not call `normal` before quiet. The stop verdict once quiet must be unchanged.